Reading a font's face name can make a font disappear from the system. The name reader registers the file, asks the font manager, then always unregisters it, even when its own registration failed. Windows counts registrations per file, so this takes away the system's own registration of a font in its folder until sign-out. Scans must leave every file's registration count as they found it. Separately, the "manager can't name fonts" decision is one global switch that tests must reset by hand. It should belong to each caller.

Today ReadFontFaceName sets a local registered flag whenever the file exists and it calls platform::RegisterFontFile, whatever the call returns. Afterwards it calls UnregisterFontFile if that flag is set. When the manager refuses the registration, which it can do for a font the system already holds, we still take one back, and the count drops below the system's own. The face-name source is a file-level global, managerNamesFaces. It turns off once the query is missing, or once the manager accepted a font our reader can name and gave no name for it. It stays off for the rest of the process, which is why these tests call ResetFaceNameSource first.

I'll tie the unregister to facesAdded != 0, so only a registration we actually made is undone. The later rule that flips the source off still needs facesAdded > 0, because a refused file says nothing about the manager. Rather than keep the global and its reset hook, I'll move the flag into a small FaceNameSource that the caller owns and passes by reference, and QueryFontManager updates it. Each scan or test then starts fresh without a reset function, and FontManagerNamesFaces and ResetFaceNameSource go away.

In this test file, the face-name test builds its own source and passes it to every ReadFontFaceName call, including the bare-name lookup in the fonts folder. The catalogue-scan test simply drops the reset, probably because the scan now keeps its own source, which I should confirm. A catalogue test should pin down registration counts across a scan and a rebuild. A font the system holds stays at one, and a new or junk file stays at zero, even when the manager refuses every registration.